Loading a whole image or sound archive does more memory work than it needs to. Each entry gets its own fresh set of temporary buffers for the decoded streams, the run lengths, the rebuilt image, the decoded pixels or the wave data, even though the entries are decoded one after another and those buffers are thrown away each time. Bulk archive loads should reuse that working memory across entries and free it when the load finishes. Every picture and sound must come out exactly as it does today, and the existing single-entry entry points must keep their behaviour.

Right now each entry is decoded from scratch. ExpandStoredImage creates a local decoded vector the size of the stored data. ExpandImageRuns creates a repeats vector with one slot per run. DecodeImageEntry builds a local image vector. LoadPackGraphWithMask declares a fresh DecodedBitmap whose pixels are filled by CreateDIBGraphToMem. LoadImageArchive calls LoadPackGraphWithMask once for every index, so an archive of many pictures allocates and frees all of these every time. LoadSoundArchive does the same through LoadPackSoundMemToMem, which builds a new wave vector for every sound.

I'll gather the image work buffers into a small struct that the caller owns. It holds the decoded bytes, the repeats, the rebuilt image and the DecodedBitmap. I'll pass a pointer to it down through internal versions of the run expansion, the entry build and the entry decode. LoadImageArchive makes one of these before its loop, and LoadSoundArchive makes one wave vector the same way. The public functions ExpandImageRuns, BuildImageEntry, DecodeImageEntry and LoadPackSoundMemToMem keep their signatures. They become thin wrappers that create a fresh buffer and call the internal versions, so their callers and tests see no change. I could have added a scratch parameter to the public functions themselves, but then every caller would need to know about it for a benefit that only matters in the archive loops.

A reused buffer is only correct if nothing reads stale bytes from it. In the run expansion, decoded is resized and every element is written before use. The repeats entry for each run is stored before the second pass reads it. The output is resized to exactly the total length and then overwritten by memset. Padding up to 54 bytes, and the padding in ZeroFillToHeader, use resize with a zero fill. That fills only new elements, but the earlier resize down to the exact total means any grown bytes are fresh zeros rather than leftovers from a larger earlier picture. CreateDIBGraphToMem now resizes pixels instead of clearing them, which relies on every pixel byte being written. That needs to hold for every bit depth it handles. If an entry fails halfway, the buffers are left in a partial state, but the next entry overwrites them fully.

MakeGraph now receives a bitmap that the next entry will overwrite. I still need to check that it copies the pixels into its handle and keeps no reference to the buffer. AddSoundData needs the same check for the reused wave vector.

The check that rejects a null stored pointer with a nonzero length moves into ExpandStoredImage. That way the file-based LoadPackGraph path is covered as well as the in-memory path. LoadPackGraph uses the image and bitmap buffers too, although it decodes only one entry. DecodeBuiltImage is no longer needed, because its zero fill and bitmap creation are inlined where they are used. The up-front check on runCount against IMAGE_EXPANDED_LIMIT stays before any resize, so a hostile count cannot force a large repeats allocation.

Tests should decode an archive where a large picture comes before a smaller one. Each resulting bitmap should match what a single-entry DecodeImageEntry produces for the same index. Short entries that are padded to 54 bytes after a long one should be included, so that leftover bytes would show up if they leaked. The same sequence check applies to sounds. The tests should also confirm that the public functions still give the same results and errors as before, including a null stored pointer with a nonzero length.